Folding a snapshot's SQL queries into the digest builds a fresh fingerprint string for every query, and that string is then copied again when it is counted. This costs allocations on a hot path. The fingerprint should be written straight into a caller's buffer, with the existing returning form still available.

Today Fingerprinter::run builds the fingerprint in out_ and then returns a std::string copy of out_.view(). sql_fingerprint passes that string on. fold_queries hands it to tally.queries.add as the key, and the counters probably copy the key once more. So every query costs at least one allocation that exists only to carry text from one buffer to another. I will have run return the view itself, which is valid for the lifetime of the fingerprinter. The string-returning sql_fingerprint then makes its single copy from that view. A new overload appends the view to a caller's std::string, so a reused buffer can take the text with no string of its own.

The caller side is a larger job. SnapshotTally now holds its queries and urls as a StreamPart, and fold_queries writes into it through add_written. That code still needs a look, to confirm the buffer is reused and is not cleared wrongly between entries. Appending means the caller decides whether to clear first, so the overload must never clear. A test should check that appending to a non-empty string keeps the prefix intact. It should also check that both overloads give the same text, including input cut at FINGERPRINT_MAX_BYTES.